When a notes file is imported again over notes that are already stored, the update prompt answers do not reliably govern each note's own items. Items seem to follow whatever was answered last, so a declined note can still lose its items, and a new note after a declined one can lose its items too. A note refused because its number belongs to another taker can still replace the stored note's items. A received note whose series was cut on the first import is not found on the second. Each answer should decide exactly its own note and that note's items, and every skip should be logged.

The importer reads note lines followed by item lines. When a note already exists it asks "Deseja Atualizar a Nota Fiscal Emitida Número: …, Série: …?" and accepts Yes, No, Yes to all or No to all. Whatever the importer does after that answer, the item lines that follow are handled in a separate step. My working guess is that this step looks at a shared "last decision" rather than the fate of the note the item belongs to. That would explain all three symptoms. A declined received note can still have its item overwritten. A brand-new note after a declined one can have its items skipped. A note refused for belonging to another taker leaves the decision open, so its items can land on the stored note with the same number. I still need to confirm this in the import routine before touching it.

The fix I have in mind is to key the item decision on the note itself. The importer would remember, per note (series and number, emitted or received), whether it was inserted, updated, declined or refused. Each item then checks its own note. I prefer this over resetting a global flag at every note line. A reset still ties an item to position in the file rather than to the note it names, and the refused-note case shows that position alone is not enough. Declined items get their own log line, "Atualização do item da nota ignorada pelo usuário." Items of a note that was never imported get "Item ignorado: a nota fiscal deste item não foi importada (Série: … - Nº da Nota: …)."

The refusal of a number already used for another taker has to appear both in the log window and in LOG/LOGERROS.TXT, so that path needs to write to both. The received note with a four-character series is a separate bug. The series is stored cut to three characters and the cut is recorded in LogTamanhoRegistrado, but the lookup on the second import probably compares the full series. The lookup should compare the series as stored, so the note is found and updated instead of ignored.

The counters must stay coherent. An updated emitted note replaces its items: the item rows are deleted and inserted again, so they count as inserted, and the emitted item count must never double. A received note's item is updated in place. That makes Yes to all over two emitted notes and one received note come out as four updated and two inserted. Yes, No, Yes comes out as three updated, one inserted and two ignored, and No then No to all as six ignored.

Edge cases are the shortcuts and order. No to all and Yes to all must stop further prompts, so the prompt count equals the number of answers consumed. The first prompt must always be for emitted note 1, series A. When the first answer is No, the first log line must be the note-level skip on line 1.

The tests should run on every engine. A table of answer sequences should check the prompt count, the three counters, each stored item description afterwards and the total emitted item rows. One test should show a new note keeping its item after an earlier note was declined. Another should check that a refused note's exact log and LOGERROS entries appear and that the stored description stays "Original". A last one should import a long-series received note twice and expect no ignores and a stored series of "ABC".